The set selection list acts differently depending on how each window builds it. Some windows choose on a double-click only when it lands on an entry. Others choose on a double-click anywhere in the list. A click on the empty part below the last set should keep the current selection and the state of the select button, but nothing checks that today.

Every set list should behave the same way. A double-click anywhere, the empty area included, chooses the set selected at that moment, and beeps if none is selected. A click below the entries changes nothing.

Right now SetList takes a DoubleClick mode, either OnEntry or Anywhere. With OnEntry it connects itemDoubleClicked straight to m_choose. With Anywhere it installs an event filter on the viewport and calls m_choose through m_program.handle on MouseButtonDblClick. So one widget behaves in two ways, and callers have to pick. The header comment even notes that a double-click on the empty part with nothing selected only beeps. That is the Anywhere path leaning on the choose callback to deal with an empty selection. Because the split exists, one program ignores a double-click below the entries and another acts on it. Users would reasonably expect them to match.

The simplest fix is to drop the enum and always watch the viewport. I do not want to keep OnEntry as the default and make Anywhere an opt-in. The test module that drives the main program now expects a double-click below the last set to open the drill for the chosen set, and to beep with nothing chosen. That only works if Anywhere is the only behaviour. The header comment will change to say the list chooses on a double-click anywhere and keeps its selection through clicks that hit no set. m_viewport stays, and its comment now covers clicks as well as double-clicks. That tells me the filter will also look at single presses on the empty part, so Qt's default of clearing the selection when you click on nothing does not happen. The shared list_clicks.h helper probably holds that logic; it still needs a look.

There are edge cases. A double-click on an entry first selects that entry through the press, so the choice sees row 1 when row 1 is hit. A double-click on the empty part must not clear an earlier selection before m_choose runs. Otherwise "second set selected, double-click below" would end up choosing nothing. With nothing selected, m_choose still runs once. The window then beeps, which is the same path as pressing the button without a selection. An end at once requested inside m_choose must still stop inside the handler guard for all three routes: the button, a double-click on an entry, and a double-click on the empty part.

In this test file, SetWindow loses its doubleClick parameter, and so does the fixture's m_doubleClick. To see what was chosen I am adding an m_onChoice hook. It runs inside the choose callback and records sets->selectedRow() at that moment. I am also adding a belowTheLastEntry helper that returns a point near the viewport's bottom, 5 pixels up. It fails loudly if that point actually hits an item, so a later layout change cannot quietly turn the empty-part tests into entry tests.

The doubleClicks rows need rewriting. A double-click on an entry chooses row 1. On the empty part with nothing selected it still calls choose once, with row -1. With the second or third set selected it chooses row 1 or row 2. A new test clicks below the last entry with the first set selected, the last set selected, or nothing selected. It then checks that selectedRow, the number of selected items and the button's enabled state are all unchanged, and that no choice happened. aChoiceRunsInsideTheHandlerGuard gets a "how" string column, so the empty-part double-click is covered too.

Every other caller that passes a DoubleClick value also has to drop that argument. The windows in the other programs probably do, and I will need to find them in the project. After that I will run the suites for both programs.